The headless session builds its dialog bars by walking the bar templates itself. It maps each control kind to a panel kind, sizes pictures from their bitmap or from the template's dialog units, and registers radio groups. Any other host that needs the same bars would have to copy this logic, and the copies would drift apart. What I want is a single shared definition of how dialog bars become panel controls, with the headless session using it. The bars the session ends up with must stay exactly the same.

Right now `CHeadlessSession::BuildBars` loops over `DialogBars()`. For each bar it calls `panels.DefineBar`, works out `CFixedDialogUnits` for it, and skips controls with a negative id. It maps each remaining `ControlKind` to a `CHeadlessPanels::Kind` through a file-local `KindOf`. Radio and PlainRadio become Radio. PushButton and DefPushButton become PushButton. Picture and BlackFrame become Picture. CheckBox becomes CheckBox, and everything else is Plain. Pictures get a `DefinePicture` call. The size comes from `PictureSizeOf(c.bitmap)` unless that size is empty, in which case the template's cx/cy go through `units.X`/`units.Y`. After that the picture gets `DefineControl`. Every other control gets `DefineControl` with enabled set to `!c.disabled`. Radios also get `DefineRadioGroup` with `bar.RadioGroupOf(c.id)`. None of this depends on the session itself, only on `panels`, so it belongs somewhere reusable.

I'll move the loop and the kind mapping, unchanged, into an app-level function `DefineDialogBars` that takes the panels object, declared in `app/bar_definitions.h`. `BuildBars` then becomes a single call. I'm keeping `BuildBars` as a method rather than inlining the call, because its callers probably rely on it. The call order inside each bar has to stay the same: DefinePicture before DefineControl, and DefineControl before DefineRadioGroup. The negative-id skip also has to stay. The new function takes the panels object by reference. It probably should depend on a narrow panel interface rather than the headless class, but that needs a look at what `CHeadlessPanels` derives from. I also need to check whether `fixed_dialog_units.h` and `resource_tables.h` are still needed here once the loop is gone.

A test should build bars through the shared function and check four things. Each bar is defined. Negative-id controls are absent. Picture sizes follow the bitmap when one exists and the scaled template size when it doesn't. Finally, radios land in their template's group, and disabled controls come out disabled.